Writing exposure times in parallel starts a fresh exiftool for every writer, even when the command already has a running session. The session should serve as the first writer, as it already does for the scan's first reader. Afterwards it must respond to the command's own wait hook again.

Today ReadImagesAtOnce lends the session to the reader pool as its first reader when there is no FScanToolFactory. It uses a local struct, THookBack, which keeps the session's WaitHook and puts it back with SetWaitHook when the struct is destroyed. That restores the hook however the pool ends, even by an exception. WriteAtOnce has no such handling: it calls NewReaderTool for every writer, which costs one tool start that the session could save. To let the write pool borrow the session as well, I need the same save-and-restore. I would rather not copy a second local struct, so I am lifting it into a small class next to TMetadataTool.

The class takes the tool pointer, which may be null when there is no session or a factory is set. It saves the hook on construction, restores it on destruction and exposes Tool(). It is non-copyable, so the hook is restored only once. Both pools then test lent.Tool() instead of repeating the condition. Tests should pin down three things: after a parallel scan or write, the session reports its earlier wait hook; the session is the first tool used; and with a factory the session's hook is left untouched.